Event handlers are too expensive for how they are used. Most handlers carry only a few listeners (a model object shown in a view has about three, a tweaker two), yet each subscription pays for a per-name table entry, a per-name vector, a heap-allocated callback, and a separate remover closure that captures the handler. On large model trees this bookkeeping outweighs the listeners themselves. Cut the per-handler and per-listener cost. Delivery order, re-entrant publishes, once-listeners, unsubscribing from inside a callback, destruction events and `IsListened` must keep behaving exactly as they do now.

Today `VornEventsHandler` keeps, after the first subscription, an `unordered_map` from event name to a `TokenList`. `Subscribe` builds each `VornEventToken` with `new`. The token stores its callback behind a `unique_ptr<const Callback>` and a `Remover` `std::function` that captures `this`. On `Unsubscribe`, the token calls that remover with its name and index, and `_RemoveToken` finds the list again by name. So one listener means a map node with a string key, a vector allocation, a control block, a callback allocation and a closure. That is a lot for a handler that only ever has two or three listeners.

I'll fold everything into one `tokens` vector inside `_Lists`, kept in subscription order. Token indices come from `nextTokenIndex`, so the vector stays sorted by index. That lets `FindIndex` locate a token by index alone, which covers `_RemoveToken`, `_EraseToken` and `IsListened`. The token loses its remover and holds a raw `VornEventsHandler*` instead. `VornEventToken` becomes a friend so it can call `_RemoveToken(index)` directly. For that reason `Unsubscribe` has to be defined next to the handler rather than in the token's own file. The token is built with `make_shared` behind a private `_Key` tag, so the control block and the token share one allocation. The callback is stored by value. I could have kept the map and only slimmed the token, but the map and per-name vectors are the bulk of the cost at these sizes. A handler with thousands of listeners now pays for all of them on every publish, and I accept that trade for the common case.

Publishing has to pick its listeners out of the shared list cheaply. Each token stores a hash of its name and a `m_nameId`. When a token subscribes, it copies the id of the first existing token of the same name, or takes its own index if there is none. Indices are unique, so two tokens with equal ids always have the same name, and the walk can accept on id equality alone. When the ids differ, the walk falls back to `_Named`, which compares hash, then length, then bytes. That fallback matters: if every token of a name is erased during a walk and the name is subscribed again, the new token gets a fresh id, while the walk still matches on the old one. `_FirstNamed` deliberately matches tokens in any state, expired ones included, so that ids are reused whenever possible.

The walk itself keeps its index-based progression over the one list and skips null slots and other names. Erasure during a walk still parks tokens in `erasedWhileWalking`. `_DropCallback` can no longer move the callback into a side slot while it is running. It sets `m_dropPending` instead, and the actual drop probably has to happen in `_EndCall`, which I need to check. When the drop does happen, the callable is swapped out before it is destroyed, so its destructor never sees a half-cleared token. The `_IsCallable` check presumably has to treat a pending drop as not callable.

`_Expire` clears `m_handler`. The destructor expires every token in the flat list, so a token that outlives its handler never calls back into it. `Unsubscribe` clears `m_handler` itself before calling `_RemoveToken`, so a re-entrant unsubscribe does nothing. It also keeps itself alive through `weak_from_this`, because the list may hold the last reference. `_MayHaveListeners` now tests whether the list is empty.

Tests should interleave subscriptions to several names and check that each publish reaches only its own listeners, in order. They should cover a name resubscribed after all its tokens are gone, while a walk that began before is still running. They should also cover an unsubscribe, and a drop of the running callback, from inside that callback; once-tokens under a nested publish; `IsListened` pruning expired tokens; and destruction expiring tokens so that a later `Unsubscribe` does not touch the handler.